Saving the kept rates history repeats by hand the folder creation and atomic-replace steps that other stored files also need. Each copy can drift in its error wording and its handling of partial writes. All saved files should be written the same way and report problems the same way.

Today HistoryStore::save does everything itself. It creates the parent folder with QDir().mkpath and returns a "The folder … could not be created." message if that fails. It then opens a QSaveFile, writes, and flushes. On a short write it cancels and returns the error text, and at the end it commits. Other stores probably need exactly this sequence. I would rather have one shared helper in core, savefile::write, and have save simply return its result, instead of keeping a private copy here or copying this one elsewhere.

The contract stays as it is: an empty string means success, anything else is the reason for failure. The header comment should point at savefile::write. I still need to check that the helper keeps the same folder-creation message and the cancel-on-short-write behaviour, so callers see the same texts. Tests should cover a successful save that replaces the file whole, and a failure such as an uncreatable folder returning a non-empty reason.